The side-effect notes for the quad helpers (begin_ortho not nestable, draw_screen_quad leaving texturing off, draw_plain_quad using the caller's texturing) sit only beside the definitions. Callers reading the declarations never see them. The contracts should live where they are declared, once.

Right now these source comments carry real contracts. begin_ortho must not be nested because GL promises only two entries on the projection stack. draw_screen_quad always leaves texturing off, whatever it was before. draw_plain_quad uses texturing as the caller left it, so with texturing off it is a flat fill. Across the project, state-leaving promises are moving into the headers, as the render-texture and window declarations now show. Keeping copies next to the definitions as well would let the two drift apart. So I drop these definition comments and make sure the same facts, probably worded a little more fully, sit on the declarations in the matching header, which I still need to open and edit.

The code itself doesn't change, so behaviour stays the same. Nothing here needs a new test. The only check is that every removed statement reappears at the declaration and nothing is lost, especially the two-entry projection-stack limit.